The classic import of net prices can write into a price list while someone else is also changing that same list, and the two sets of writes can interleave or collide. Before writing, the import should get exclusive hold of the list for its run. If the list cannot be held, it should stop before touching anything. This keeps the classic import in line with the other price-list editing paths.

Today ImportClassico checks for an error message and then runs EseguiImportClassico, which sets up a TImportClassico on QueryAux1's transaction, calls Importa, and then has the importer's own Conferma finish the work. Nothing stops another session from writing to the same IDListino in the meantime. Elsewhere, the sconti import, the common-prices import and the editor's insert and edit buttons are all moving to a shared PresaListino. It is taken with Prendi on the transaction and the list id, and its Conferma replaces the direct CommitRetaining. The classic path should follow the same pattern.

I take the hold in ImportClassico, after the error check and before the log is cleared and the window is disabled, so a refused hold simply returns with nothing changed. I then pass the hold into EseguiImportClassico by reference. The final confirmation goes through presa.Conferma instead of import.Conferma. It is worth checking whether TImportClassico::Conferma did more than commit, so nothing is lost. The header declaration of EseguiImportClassico needs the new parameter too. A test should pin two things down: a list already held elsewhere makes the import return before any row is written, and a successful import confirms through the hold.